The headless backend cannot simulate a mouse-button swap or a joystick. Tests therefore cannot check how the program reacts to swapped buttons or to a joystick connecting, moving, pressing buttons and disconnecting. The headless test hooks should be able to drive both.

The headless file already has thin hooks. Each one hands a synthetic event straight to the shared deliver functions: deliverMouseButton for buttons, deliverHotKey for hot keys, and so on. The shared input layer is gaining joystick slot state, with deliverJoystickAdded, deliverJoystickAxis, deliverJoystickButton and deliverJoystickRemoved. It is also gaining setMouseButtonsSwapped, so that mouseButtonsSwapped stops returning a fixed false. The SDL backend feeds those functions from real devices. Headless has no way to reach them yet.

I'm adding one-line wrappers in the same style as the existing hooks. They don't check ranges themselves. The deliver functions already reject invalid slots, axes 6 and above, and buttons 32 and above, and they clamp axis values. The header's default of two axes for headlessJoystickConnect belongs in the header only.

The header promises that a reset clears the button swap and disconnects every joystick. That reset path is a separate piece of code and still needs a look to make sure it actually does both.

Tests should check the following:
- axes start centred after connect;
- a value of -32768 reads back as 0;
- button bits read back correctly;
- disconnect makes joystickRead fail;
- the swap flag is off after a reset.